When a report or other output file is replaced, its previous mode is lost. A private file can end up more readable than before, and an executable one stops being executable. A replaced file should keep the mode it had, so that scripts relying on permissions keep working.

Today writeFileAtomically writes a temporary file in the same folder and renames it over the target. The rename puts a new inode in place, so the result has whatever mode the temporary was created with, not the mode of the file it replaces. The only way to control this now is the optional `permissions` argument. Most callers don't pass it, and they shouldn't need to know the old mode. The fix is to stat the existing regular file first and give the temporary that mode before the rename. The header comment says the owner is kept as well as the mode. An explicit `permissions` still wins.

If the target is missing, behaviour should probably stay as it is now. The test should replace an owner-only 0600 file and a 0744 file, one more permissive than the usual default. It should check that the mode is exactly the same afterwards and that the contents are the new ones.